The test harness that drives the language server over pipes misses whatever the server says after the client closes its input. Today, once the last chunk is written and the input is closed, nothing more from the server is read before the server thread is joined, so replies or notifications sent at shutdown never show up in the recorded exchange. Tests need to see everything the server says, up to the end.

In drive, each input chunk is written to toServer[1]. The code then polls fromServer[0] with a 600 ms timeout, reading and framing replies through lsp::FrameReader into run.lines until the server goes quiet. After the loop, toServer[1] is closed and server.join() is called, and the output pipe is never read again. Anything the server writes in reaction to end of input is lost. That includes final replies, shutdown output, and anything that arrives after the 600 ms quiet window. A server that writes a lot at shutdown could also fill the pipe and block while join waits, which would deadlock the test.

I want to pull the poll/read/frame loop into a local lambda that takes a timeout. The per-chunk path keeps calling it with 600, so that path behaves the same. After closing toServer[1], I call it with -1 so it blocks until read returns 0 when the server closes its end, and only then join. This relies on the server actually closing fromServer[1] when it ends. The thread lambda appears to do that. A test should pin down that a message the server emits after input ends appears in run.lines.